When a city building is destroyed, no shatter particles appear. The building services route the throw-particles request through a placeholder string-dispatched call instead of the real particle system. Destroyed building polygons should actually produce their shatter effect.

Right now CityBuildingServices::ThrowParticles hands the polygon to leastCall with the name "ParticleSystem::Shatter". To do that it has to const_cast the reference into a mutable pointer. That dispatch goes through the least_calls stub path, so the effect probably never reaches the real particle code. Nearby hooks such as RemoveGlowsNear still use the same stub mechanism. I want to call ParticleSystem::Shatter directly, so I need the particle_system header. I pass the polygon by const reference, which also removes the const_cast.

The first argument of Shatter is the thing doing the shattering, probably a world or unit. ThrowParticles has none, so I pass nullptr. I still need to check that Shatter tolerates a null first argument and does not modify the polygon it was given. I'm leaving the other stubbed hooks as they are. A test should check that destroying a building polygon through these services produces shatter particles, and that the null first argument doesn't crash.